The Linux domain start command and tarvexctl's preflight each carry a private copy of the same helper that formats an address as "0x" plus lower-case hex. Other duplication of this kind is already being folded into shared code, for example the exit-counter list. Addresses should be printed by one shared formatter in the CLI utilities. That way every message shows them in the same form, and the form stays the one the existing hex parser reads back.

Today the Linux start command defines an anonymous-namespace hex() that snprintf's "0x%llx" into a 24-byte buffer. It uses it to print the loader, kernel, dtb, initrd and params addresses before loading the pieces. The preflight code in tarvexctl has an identical hex() for its memory-region and image.vaddr refusals. Both copies pull in cstdio only for this. Two copies can drift apart, and the CLI utilities already own the matching parser, parse_u64_hex_0x. So the formatter belongs next to that parser, declared in cli/src/utils.h, with a comment saying its output is what the parser accepts. I'm naming it hex_0x to mirror the parser rather than keeping the bare name hex, which is generic and could collide once it sits in the shared tarvex namespace.

The body stays exactly as it is, so the output doesn't change. There are no leading zeros, the digits are lower-case, and 24 bytes is plenty for "0x" plus 16 digits and the terminator. The start command then includes utils.h and drops cstdio and its local helper. Preflight drops its copy as well and calls the shared one. It sits in tarvex::ctl, so the unqualified name should resolve through the enclosing namespace, but whether utils.h reaches it needs a look. A small test should pin hex_0x(0) to "0x0" and the uint64 maximum to "0xffffffffffffffff", and check that parse_u64_hex_0x reads the result back.